The comment on the symmetric eigen routine claims the Householder/QL path for matrices larger than 32 gives the "same results to rounding" as Jacobi. Eigenpairs can come back in another order and with flipped signs. Callers who rely on the comment could compare or index results wrongly, so it should say this.

The routine computes eigenvalues and eigenvectors of a symmetric n x n matrix with n up to 1000. Up to n = 32 it uses cyclic Jacobi sweeps, at most 100 of them. Above that it uses Householder tridiagonalisation plus implicit QL, and falls back to Jacobi if QL does not converge. The comment says the two paths give the same results to rounding, which overstates it. The eigenvalues agree as a set, but QL probably delivers them in a different order than Jacobi. Each eigenvector is also only fixed up to sign. So the same matrix can yield permuted columns and negated vectors depending on which path runs, and that includes the fallback.

I'm only fixing the wording. I'm not forcing a canonical order and sign here, because that would add work and change behaviour for existing callers. I keep the cost comparison of about 9 n^3 against 30 to 60 n^3. Whether any caller or test compares raw eigenvectors across the n = 32 boundary still needs a look. A test for this should compare sorted eigenvalues and vectors up to sign.